Opening framed (packed) data through TVirtStream currently unpacks all of it into memory at once. The given stream is destroyed, and a damaged stream fails before a single byte is handed out. Large packed files therefore cost their full unpacked size in memory, even when the reader only copies them front to back.

Framed data should be unpacked as it is read, in bounded memory. Only a reader that seeks or asks for the size should get the whole thing in memory. A cut stream should fail where it ends, by the same message whether read piecewise or copied, and only after every byte decoded before the cut has been delivered. An empty or damaged header should still be refused on opening.

Today the TVirtStream constructor checks for the marker at the stream's current position. When the marker is there, it explodes everything into a memory stream and drops the given stream. Read, Write and Seek then forward to that inner memory stream. The existing test pins this behaviour down: it checks that the tracked source is destroyed right after construction, and that Size equals the unpacked length. In the damaged-data cases it checks that both "BAD_DATA" for an empty implode stream and "ABORT" for a truncated one come out of the constructor. That works, but memory grows with the payload, and nothing reaches the reader until the whole stream has decoded.

Copying front to back is the common use, as in the install code that copies a source to a target, and it needs none of that. So I plan to keep an explode reader that pulls from the inner stream on demand. I also plan to record where the implode data starts. If a caller then seeks or asks for Size, I can reopen the inner stream at that offset and unpack it whole. That keeps the fast path streaming, and random access still works at the cost of a seekable source. The other option the code suggests is keeping the decoded prefix in memory and extending it. I reject that because it gives up the bounded-memory goal as soon as anyone reads to the end.

Errors have to move. An empty or damaged header can still be detected on opening, so "BAD_DATA" for a bare marker stays a constructor failure. The tracked source must still be released on that path, because the exception leaves the constructor. Truncation, though, is only visible when the decoder runs out of input. It has to surface from Read, and from a new CopyTo that unpacks on the way. The key property is that every byte decoded before the cut is handed out first. The error comes on the next call, not in place of a partial read. Reads of 7 bytes are the awkward case: the final short chunk must be returned before "ABORT" is raised.

The header needs a destructor out of line, because the explode reader is only forward-declared there. The install code's source type probably becomes TVirtStream so that it can use CopyTo. The fuzzer gains a pull path that compares streamed results against the one-shot explode. Whether other callers rely on Size right after opening still needs a look, since that now forces a full unpack.

The tests have to change accordingly. I wrap the source in a stream that counts the bytes consumed from it. After reading 1000 bytes of a 300000-byte payload, the test checks that under 20000 source bytes have been consumed. It then checks that CopyTo returns the remainder and that the data matches. A second stream, framed at position 0, covers the seek case. It reads the head first, then asks for Size and expects the position to stay at 1000, then seeks to 299999, 0 and 12345 and checks each byte.

For damage, the empty-marker case keeps its destroyed check. For the cut stream, I first run DecompressStream on the data after the marker to get the reference prefix and confirm that it throws. Then I read the cut stream through both a 7-byte read loop and CopyTo. Each path must raise "ABORT" and must have delivered exactly the reference prefix.